The test wrapper that counts graph reads only answers single lookups, so list sweeps and the relationship filter's batched edge lookups fall back to one-by-one calls. Tests then never exercise the store's own batched paths that real searches use. It should use them, while still counting each list read.

Today CountingReads overrides single calls such as edges_named and forwards them to store_. It does not override edge_keys_from_each, edge_keys_to_each or the edge_named_each that GraphReads is gaining, so the GraphReads defaults loop over the per-id and per-key calls. The counts still come out right, but the store's sweeps never run under these tests. This matters more now that both edge filters read lists in chunks, and the relationship filter looks up the named edges together through edge_named_each. I will forward each batch call to store_ and wrap the visit so every list it hands out bumps counts_ under "from N" or "to N". The id comes from ids[position], and the result is moved through unchanged.

edge_named_each only forwards. edges_named here adds no count either, so edge reads stay uncounted as before. I should check that these keys match the ones the single-list overrides use, so the "read more than once" checks still hold. A stop request from visit has to propagate by returning its result. Tests should pin each list being counted exactly once through the sweeps.